The real-field transforms, synthesise_real and analyse_real, handle only a line grid. On a plane grid (NX by NY points) they do not carry out the two-dimensional transform, so a plane run cannot get the grid values of a single real field or its kept coefficients. The nonlinear terms need that, for example for the slope of zeta across the grid.

At present synthesise_real and analyse_real take the length and log2 from Params and then follow the line path, with a separate branch when M is below kSmallestLog2. That path knows nothing of a second dimension. The nonlinear right-hand side now wants d zeta/dy on a plane grid, and it gets it through synthesise_real. A single real field there needs the plane's real-input transform pair, with synthesis left unscaled and analysis scaled by 1/(NX NY), the same normalisation as FAST.

The FourierTransform can hold a plane transform object that owns the r2c and c2r plans. I check T.plane() first in each function and hand the whole job to it. I do not thread plane logic through the line code. In the plane case the WORK span goes unused, because that object keeps its own buffers. Analysis passes P along so the truncated band of X is left untouched. A test should check that a plane round trip reproduces the field, and that the line path gives the same results as before.